Saving and loading a large log grid is much slower than it should be and uses more memory than needed. The file lists cells column by column while the grid keeps rows apart, so both directions walk every row once per column. Loading also keeps the raw file bytes alive next to the decoded text for the whole parse. I want saving and loading of big logs to be fast and lighter on memory. The file format must not change: output stays byte-for-byte the same, including line breaks inside cells and truncated or damaged files.

Today `serialize` first estimates a size, then writes the header. It then loops over columns and, inside that, over rows, calling `grid.rowCells(r)[c]` for each cell. With 30 columns, every row vector is touched 30 times, each time at a different place in memory. `appendCellLine` scans each cell for a CR or LF, copies and rewrites the cell when it finds one, and passes the result to `cp1252::appendEncoded`. `parse` has the same shape in reverse. It decodes the bytes, reads the header, and then for each column walks every row, calling `cur.line()` and storing the interned string into `g.cells[r][c]`. It stops early when the cursor hits the end. In `load`, the byte buffer from `textfile::readBytes` stays alive for the whole parse, so the file sits in memory twice, once as bytes and once as decoded text.

The cost comes from the column-major order of the format meeting row-major storage, plus avoidable copies. I can't reorder the file, so I'll make both loops walk row by row and deal with the column order through positions. When saving, one row-wise pass works out each column's block size: `cell.size()` for plain cells, and the encoded length for the rest, plus 2 for CRLF. A prefix sum gives each column's start offset. I then allocate the whole output once, uninitialized, copy in the header, and in a second row-wise pass write each cell at its column's cursor.

A cell counts as plain only if it has no CR, no LF and no UTF-16 surrogate unit. In that case one unit maps to one byte, so the size in the first pass is exact, and `cp1252::encodeUnits` can write straight into the buffer. I treat surrogates as special because a surrogate pair probably does not encode to exactly two bytes, and any mismatch would corrupt the neighbouring block. Special cells go through the old replace logic, returned as a QByteArray, so their encoding is computed in both passes. That is acceptable because such cells are rare.

For loading, I split decoding from parsing so that `load` can decode inside a scope that frees the bytes before parsing starts, and clear the text right after. `parse` keeps its signature and just forwards to the new text-based entry point. The cursor gains `skipLine`, which returns where a line starts. I record the start of every cell line, up to C*R of them or until the text ends, as quint32 to halve the memory. That is why text of `std::numeric_limits<quint32>::max()` units or more is now rejected with an error. Then I fill the grid row by row, using index c*R+r. An index past the recorded lines leaves the cell empty, which matches the old early break on truncation. An empty line also leaves the default empty string.

Interning from a substring would otherwise build a QString for every cell, so StringGrid needs an `intern` overload that takes a pointer and a length. That overload looks up short ASCII texts through a packed key before making a copy. The general `intern` limit moves from 6 to 7 characters to match.

Tests should pin the exact bytes of an empty 30-column log and a byte-for-byte round trip through save, load and save again, including cp1252 characters such as ñ and €. They should check that a cell with CRLF and LF is written as literal "\n" without shifting later cells, and that files truncated after the widths or in the middle of the cells load with the missing cells empty. A cell containing a non-BMP character should also round-trip without disturbing the column that follows it.